In the statistic view's bar chart, each day is one stacked column of jogging, biking and swimming bars. Each bar's value is written just above the bar's top edge. In a stacked column, the space above a lower bar belongs to the bar stacked on it, so that bar's number sits on the wrong bar and is easy to misread. Each value should instead be drawn centred on its own bar. Tests also need a way to check where each value's middle ends up, in chart values.

Today `Draw` records only `tops[col]` after adding a bar, which is the bar's upper end on the value axis. `PlaceTexts` maps that point to the screen and puts the text's bottom edge one pixel above it. For the highest bar in a column that reads fine. For any lower bar, the text lands inside the next bar up. That is the whole cause: the placement only knows the top, not the span.

So I keep the bar's bottom as well. Before `tops[col]` grows, its current value is exactly where this bar starts, and I store it beside `Top` in `TValueText`. `PlaceTexts` then maps the midpoint `(Bottom + Top) / 2` and centres the text box on it in both directions. I could work out the bottom later by subtracting the value from the top. But that needs the number back out of the text or kept separately. Storing the span is simpler and says what it means. `highest` still comes from the tops, so the axis range does not change. A value wider or taller than a thin bar will overflow it. That is acceptable, because centring at least makes it clear which bar it belongs to.

Tests cannot inspect pixels reliably, so I add `ValueCentres`. It takes each item's placed position plus its bounding-box centre and maps that back through `mapToValue`. A test can then check that each text's y lies between its bar's bottom and top, and at the midpoint, for a column that stacks two or three bars. The header comment that says values are written "above" the bars needs updating, and `<utility>` is needed for `std::pair`.